The StorageCli suite checks the `trash` command and the `storage` command in two separate test cases. Each case sets up the fixture again for a short run of commands. Across the test suite we are folding closely related cases into fewer, broader ones, and these two belong together. The goal is one StorageCli test that first checks what `trash` reports and then checks how `storage` ranks, refuses and moves the children of a folder. The coverage and every existing assertion should stay the same, and the test's name should describe both halves.

Today StorageCli has two tests. StorageRanksAndMovesTheChildrenOfHomeOrOfTheFolderNamedAndRefusesAnythingElse runs `--json storage`, expects "共 2 项", and ends by moving two entries to the Trash ("已将 2 项移到废纸篓"). TrashPrintsItsCountSizeAndAvailability first expects `--json trash` to report the keys available, command, itemCount, message and totalSize, with available false and the message "暂时无法读取". It then builds Trash/files under the data folder with a hidden file and a nested folder, and expects available true, itemCount 2, and totalSize equal to the summed allocated sizes. I want one test that holds both, matching how the other suites are being consolidated.

Order matters here. The trash checks rely on there being no Trash folder at the start, and the storage half ends by moving things into the Trash. That move would create or fill the Trash and break the "not available" and count-of-2 expectations. So the trash block has to come first, and the storage block moves to the end of the combined test. I keep the comment that the Trash is made inside an existing data folder, and I add a short comment before the storage part so the two halves stay readable. The new name is TrashPrintsItsCountSizeAndAvailabilityAndStorageRanksAndMovesTheChildrenOfAFolder.

There is one interaction to check. The trash half now leaves Trash/files populated under the data folder before `storage` runs. If that data folder sits among the children being ranked, the "共 2 项" count or the item list could change, so I still need to look at where the fixture places `data` relative to the home. If it does interfere, the storage expectations would need adjusting, not the order. Nothing after the final move asserts on the Trash, so the extra items from the trash half do not affect the move checks. No production code changes. The combined test should still pin the exact JSON keys, the unavailable message, the count and size once the Trash exists, and all of the existing storage ranking, refusal and move assertions.